On SMB shares, deleting a lock-protected file fails whenever we are the ones holding it open. The server refuses to unlink any file that is open, and that includes the descriptor we keep open for the lock. Delete therefore reports a generic failure even when nobody else is using the file. The copy path has the same trouble: the half-written destination it means to discard is left behind. Deletes and failed-copy cleanup should work on these shares. When a delete truly cannot go ahead because someone else has the file open, it should report a sharing violation and not an opaque error.

Right now Delete unlinks the path while still holding the locked descriptor, saves errno, closes the descriptor, and maps any failure to Fail. The comment there defends this: unlinking under the lock means no taker can lock and check the file in between. On SMB that order never works, because our own open handle is enough for the server to answer EBUSY. The copy-failure branch also calls ::unlink(dest) while dst is still open. It then goes through give_up, which probably closes both descriptors, so the partial copy stays on disk.

I'll add a small helper, UnlinkHeld(fd, path). It tries unlink while holding fd and closes fd either way. If the first attempt gave EBUSY, it tries unlink once more after the close. Unlinking first everywhere keeps the old behaviour on local filesystems, where the lock covers the unlink. A second attempt only happens when the first unlink gives EBUSY. I don't need a guard for the window between the close and the second unlink. A taker that locks the file in that gap has to hold it open, so the retry hits EBUSY too and the file survives. That is the outcome we want, and I'll record it in the "Shares" notes in the header comment. I'll return the errno instead of a Status, because the two callers handle it differently.

In Delete, EBUSY that survives the retry means someone else has the file open, so it maps to SharingViolation(err). Other errors stay Fail. In the copy path the helper closes dst itself, so I close src on my own and return Fail(err) directly, not through give_up, to avoid closing dst twice. Tests should cover three cases. A plain local delete still works. A failed copy leaves no destination file behind. On a share that refuses to unlink open files, a delete with no other holder succeeds, and one where another process holds the file open returns a sharing violation.